The test fixtures build GXT files of all three layouts with their own hand-written byte builder. The project now has a real GXT writer, used by `glossmill compile` to turn a custom-text CSV language into a GXT file for the game. That leaves two separate pieces of code that both claim to know the layout, and they can drift apart without any test noticing. The fixtures and benchmarks should produce their files through the product's writer, so every reader test also exercises it. The fixture helpers' signatures and options, including the hash override and entries sorted by hash, should keep working as before.

Right now the fixture support file has its own `Block` and `Directory` helpers. They lay out a TKEY/TDAT pair, with either 12-byte wide entries carrying names and UTF-16LE texts or 8-byte entries carrying key hashes and code page 1252 texts. They also lay out the TABL directory, and `MakeKeyBlockGxt`, `MakeTableGxt` and `MakeHashedTableGxt` assemble files from those pieces. The same file defines `AppendLe32`, `Utf16Le` and `NameField`. The product's GXT writer now has to know all of this too, so I want the fixtures to become thin adapters over it and not a second implementation.

The adapters are simple. `GxtKey` holds a name and a UTF-16 text, so converting a key list to the writer's wide key type is a loop. The table layout wraps the converted keys per table. The hashed layout needs a hash and bytes for each key. I keep the existing behaviour of using `k.hash` when a test sets it, so collision tests still work, and otherwise `gxt::GxtKeyHash(k.name)`. The text is encoded with `encoding::EncodeCodePage1252` in the helper, because the hashed key takes already-encoded bytes. The header value passes through to `WriteHashedTableGxt`.

The awkward part is `entriesByHash`. The old builder could stable-sort the 8-byte entries by hash while the TDAT texts stayed in insertion order. The writer probably emits entries in the order it is given. A shipped file should not gain a test-only switch, and pre-sorting the input keys would move the texts as well, which is a different file. So I sort after writing. `SortEntriesByHash` reads the table count from the directory size at offset 8 divided by 12, and walks the directory entries at 12 + 12·t. It takes each block offset and skips the 8-byte name that every non-MAIN block carries. It reads the TKEY size at block + 4 and stable-sorts the 8-byte entries that start at block + 8, by the little-endian hash at offset 4 in each entry. Every entry carries its own data offset, so the texts stay valid. The stable sort keeps equal hashes in writer order, just as the old stable sort did. This parsing depends on the header being 4 bytes before "TABL". That holds for this layout and is checked nowhere else, so I'll keep the helper private to hashed files.

The shared pieces move into the writer's header, so I delete the local `AppendLe32`, `Utf16Le` and `NameField`. The support header re-exports them with using-declarations inside `glossmill::testing`, so tests that assemble files by hand keep compiling without edits. `Le32` stays a testing helper but now calls `gxt::AppendLe32`. The sorting helper still uses the testing-namespace `NameField("MAIN")` to recognise the MAIN table, and it resolves to the writer's version. The header comment changes to say the files come from the product's writer. The include of the writer header has to be added to both the header and the source.

Callers outside this file might depend on the removed local definitions by address or overload. That still needs a look, but the using-declarations should cover ordinary calls. The benchmarks build through the same helpers, so they need nothing special beyond recompiling.

The test that matters is that fixtures keep their bytes. For a few representative inputs, the key-block, table and hashed files should be identical to what the old builder produced. That includes a non-MAIN table with its name prefix, a key name longer than 8 characters being cut, a hash override, and entries sorted by hash with colliding hashes. Beyond that, the existing reader tests should pass unchanged. Any failure there would point at a real difference in the writer, and that is exactly the drift this change is meant to catch.